The water-balance script only handles the plain example year. It takes a project folder and assumes the tables sit in its "output/" folder. Its table has no irrigation column. It checks the river network against runoff alone, and it says nothing about parts of the model's account that no table shows. On the irrigation, lake, groundwater, surface-routing and silting variants it therefore gives residuals that nobody can explain. The script should find its tables from a control file, wherever it is run from. It should print its table to the screen as well as to the file. It should read each table's unit, count irrigation and withdrawals, and name every unshown term, so that every shipped variant either closes or says why it does not.

The tests now call scripts/water-balance with the folder that holds "output/" and "zones.asc". They send the screen to /dev/null and read output/water_balance_from_tables.txt. Each row is parsed as a label and seven numbers (P, ETR, Q, dSnow, dInterc, dSoil, residual), and the network check looks for "runoff - outlet ". That works for the example year and nothing else. The location of the tables is hard-wired, irrigation water has no column, and the network line ignores what is withdrawn. The only shipped data it is tested on is front-range/year.

The root cause is that the script guesses where things are and what they mean. The fix is to give it the run's control file. It takes the output directory from DefaultOutputDirectory under [output_interval] and the zone grid from [zone_grid], relative to the control file's folder. I prefer this to adding more folder arguments, because the control file is what the user already has. To prove the script does not depend on the working directory, the test runs it from "/". The table gains an Irr column after P, so the rows become a label and eight values, and the closing identity becomes P + Irr − ETR − Q − dSnow − dInterc − dSoil = residual. The network line becomes "runoff - outlet - withdrawals ". The script should print the same text it writes to the file, and the test compares the two directly. The shared helpers TablesControlFile, ScriptRows and RunScript remove the copy-and-parse code that the two existing tests repeat. In the left-out-table test, the store's column index now points straight into the eight values, and the residual sits at index 7.

The main new check runs each shipped variant: plain, silting, irrigation, surface-routing, groundwater and lake. Each is shortened so the script is exercised on real outputs without a full season. I edit the eight values after [model_time], skipping comments and blanks. If the end is in a later month or more than twenty days past the start day, I move it to start day plus twenty in the start month. This probably assumes the shipped variants start early in their month, which still needs a check. The run goes through RunVelorn on one process with OMP_NUM_THREADS=2, then the script runs on the control file.

The assertions are as follows. For the "run basin" row of water_balance.txt, I map each value to its header under "period". Every nonzero term outside precipitation, the evaporation terms, runoff and the canopy, snow and soil changes must appear by name in the script's output. The basin residual, taken from "basin residual with them: " or "basin residual: ", must stay below 2 mm, which allows for the first day the tables cannot balance. That bound is skipped when a line starts with "left out". The network must close within 1 % of the runoff plus 0.05, unless the script says something is "not counted in the river network". A variant without water_balance.txt skips the naming check rather than failing.

Two other things have to change with this. The canopy's snow now has a table of its own, canopy_load.stat. ExpectTablesHoldTheStores therefore has to sum interception_storage.stat and canopy_load.stat per store before comparing them with the account, while snowstorage.stat stays alone on the snow store. The root-zone grids are now read as sb1.min and sb1.max instead of sb05, which matches the outputs as they are now named. The header comment gains a sentence on the shipped-variant check.

Between them, the tests should pin down four things: the script's location-independence, its stdout-equals-file behaviour, the extended column layout and the withdrawal-aware network line. On every variant, each term the script cannot show must be named rather than silently folded into the residual.